For the uniform-disc limb law, `magnification` and `light_curve` compute one point at a time, even though the disc kernel can now evaluate many points together in vector lanes. Large arrays of uniform-disc points are therefore slower than they need to be. These two calls should evaluate uniform-disc points in batches and keep every value exactly as the per-point law gives it. Strided, broadcast and zero-dimensional inputs must still work. Interrupting a call with a signal, and running the work on the thread pool, must behave as they do now.

Today `compute` hands every element to `loop.run`, which calls the element lambda once per point with a set of pointers. For `magnification` and `light_curve` that lambda calls `LimbLaw::magnification(u, rho)` for a single pair. The uniform law has a batched entry, `models::uniform_magnifications`, that runs the disc across vector lanes. The one-pointer-set-per-call shape never gives it more than one point, so the lanes sit idle. The cost model in `nanoseconds_per_element` still prices a uniform element at 60 ns, which is the scalar cost.

`StridedLoop` now offers `run_blocks`. It hands the body a base pointer set, the innermost strides, and a count of at most `block` elements along the innermost run. It polls `stop` before the first run, and again before a run once `every` elements have passed. That is the hook I need. I don't want `compute` to grow a second code path, so I'll add a small `run_range` dispatcher. It uses a `RunElement` concept, which detects an element type that names a static `BLOCK`, and picks `run_blocks` or `run` with `if constexpr`. Both the serial branch with its deadline poll and the pool branch with its chunks go through `run_range`. Polling and chunking therefore stay exactly as they are, and only the granularity of the body changes.

The element itself is a template, `UniformRuns<RHO, OUT, Separation>`, with a `BLOCK` of 256. It gathers u and rho into stack buffers, calls the batch kernel in place on u, and scatters the results to the output stride. The operand indices differ per call (rho is 1 and out is 2 for `magnification`; rho is 4 and out is 5 for `light_curve`), so they are template parameters. How u is formed is a callable. For `magnification` it just loads operand 0 at offset i. For `light_curve` it rebuilds tau from t, t0 and tE and then takes sqrt(u0² + tau²), the same arithmetic the scalar lambda uses. The batched path is taken only when `l.kind()` is uniform, and table and other laws keep the per-point lambda. I considered teaching `LimbLaw` itself a batch method, but the gather and scatter need the strided pointers, which only this layer has.

Edge cases: a run always has at least one element, so I write index 0 before the loop. That keeps the compiler from warning about reading buffers that are never written. The zero-dimensional case in `run_blocks` passes zeroed strides with count 1, which this body handles. Runs end at innermost-axis boundaries, so broadcast operands with zero stride simply reload the same value, which is fine. Output aliasing one input is also fine, because every input point of a block is gathered before any output is stored.

The cost estimate for uniform drops to 35 ns, to reflect lane throughput. That shifts the threshold for going to the pool, and that is intended. `Strides` must become public in `StridedLoop` for the body signature, and the benchmark gains lane-level entries for the elements kernel.

Tests should pin down that the uniform results of both calls are bitwise equal to the per-point `LimbLaw::magnification` across these layouts: contiguous, non-contiguous, broadcast (zero-stride), scalar, and lengths that are not multiples of 256, including runs that cross blocks. They should also check pool runs against serial runs, and that a signal raised mid-call still interrupts the batched path.